The raw-port reader in the virtual unit's tests is harder to follow than it should be. It keeps an overall deadline, recomputes the time left on every pass, and does not wait the way the other pseudo-terminal helper does, which waits until nothing has come for a while. A reply that keeps trickling in can be cut off at the deadline instead of being read whole. The reader should wait until the line has been quiet for a given time, and it should still return one line per call or everything that came. The file's comments should also be shorter and plainer.

Today `RawPort::Read(line, time)` sets a deadline at now plus `time`. It then loops: it computes the milliseconds left, polls for that long, reads up to 256 bytes and appends them to `pending_`. It stops when a carriage return is in `pending_`, but only when `line` is true. If the deadline passes, the poll times out, or the read returns nothing, it hands back all of `pending_` through `std::exchange`. Otherwise it cuts off the text up to and including the first CR. So `time` caps the whole call. With `line` false, the call always runs for the full `time` and gathers whatever arrived in it.

This differs from `PtyPair::Read` in the shared test support, which reads until nothing came for `timeoutMs`. The two helpers use different ideas of "done", and a late byte is handled differently depending on which one a test calls. A quiet-period rule says what the tests actually mean. "Nothing more than one line per command", checked with `Read(false, 50ms)`, means the line stays silent for 50 ms. It does not mean "whatever arrived in the first 50 ms". The quiet rule also removes the deadline arithmetic, so the loop fits in its condition.

I would not keep the deadline and just shorten the code, because the deadline is the part that disagrees with the other helper. I also would not switch to `PtyPair::Read`, since this reader is line-oriented and keeps leftovers in `pending_` between calls. My plan is one `pollfd` built once and a loop that continues while no line is wanted or one is still missing, `poll` with `quiet` reports input, and `read` returns bytes. After the loop, the cut point is the first CR when `line` is set and npos otherwise. A `substr` to npos takes everything, and `pending_` is erased by the length of the reply.

Edge cases. With `line` true and no CR before the quiet time, the whole buffer comes back and is cleared, as it does now. With `line` false, the whole buffer comes back even if it holds several lines. A poll error, a hangup, or a read of zero or less ends the loop and returns what is pending, so a closed master does not hang the test. A stream that never goes quiet would keep the call waiting. The unit's replies are bounded, so that is probably fine, but it is the trade-off I am making. Leftover bytes after a found CR stay in `pending_` for the next call, unchanged.

The existing tests pin this down. `AnswersEachCommandWithOneLineAndKeepsTheState` expects `Read(false, 50ms)` to be empty after each reply. `EveryFaultModeOnTheLine` checks the exact reply lines per fault and a least time for the first reply. That least time is measured by the caller, not by the reader, so the quiet rule should leave it intact. While I am in the file I will shorten the header and test comments without changing what they claim.